The system has no way to take a safety copy of a company's data or to restore one. Users want a backup and restore, from the command line and from the Utilities menu ("Cópia de Segurança"). A restore replaces all the data, so it must refuse to run while any workstation is editing a record.

Today FileRecordLocks only has tryLock. It opens the shared lock file and takes an OFD write lock on a single byte that stands for one table/key row. That lets workstations hold individual rows, but nothing can claim every row at once. A restore needs that: it should fail while anyone holds a row, and it should keep new row locks out while it replaces the data. Checking each row one by one would not work, because rows can be locked between the checks. The better approach is one OFD write lock on the whole file, with l_start 0 and l_len 0, which covers every offset a row lock could use.

For errors, I retry F_OFD_SETLK while it fails with EINTR. EAGAIN or EACCES means another workstation holds a lock, and that gets the "registros em uso" message. Any other errno gets a message with the path and the system error. The fd is closed on failure; on success FileRecordLock owns it. The PostgreSQL side needs the matching check through pg_locks. A test should pin down that a held tryLock makes tryLockAll fail, and that while tryLockAll is held, tryLock is refused.